The Ports dialog shows only what is saved in the settings. It does not show the devices that actually lead each Comm position for this run: the simulated board on Comm1, or a device given with --port on the command line. A user who opens the dialog sees a mapping that is not in effect. Accepting it can also write a run-only device into the saved settings. The dialog should show those run-only positions as fixed for this run, say where each one comes from, and leave their saved values untouched.

Today PortsDialog builds one editable combo box per position, filled from the saved PortMapping and from the found ports. mapping() turns each box's text back into a device through DeviceOf. MainWindow::applyPorts then puts the simulated device over Comm1 after applying the saved mapping. The dialog knows nothing of that override, so it misreports Comm1. Once --port exists, the same is true for any position mapped on the command line.

I give the constructor a SessionPorts argument: for each position, a device and its origin. I keep it in session_, along with the current mapping in current_. When a position has a session device, its box shows "device (origin, for this run)" and is disabled. Its tooltip names the saved value the settings keep. I disable the box rather than hide it so the user still sees the real mapping. In mapping(), those positions return current_[i] instead of parsing the box text, because the decorated text would otherwise be read back as a device path and saved. The saved value passes through untouched. I also give every box an accessible name so tests and screen readers can tell them apart.

MainWindow has to fill session_ from setSimulatedDevice and from the new setCommandLinePorts, apply it in applyPorts, and pass it into the dialog. Tests should check that the dialog shows the board and the --port device with their origins, that unset positions stay empty, and that accepting the dialog leaves the settings' values for the fixed positions unchanged.